On the mixer tabs (Recording Controls and Playback Controls), pressing Tab does not follow the layout. Focus should move along the top row from the left, then through each strip from left to right, and on the recording side end with the option that stands after the strips. The order must also hold after the strips are rebuilt, for example when the device changes. On the recording tab, a screen reader should describe the two checkboxes as fully as their tooltips do, since the captions alone leave out what they do. Keyboard-only and screen-reader users need both fixes to work the mixer.

Today MixerPage::buildStrips creates the strips, fits the host and reports the needed width. Nothing sets a tab order, so focus moves in widget creation order. The strips are created after the top-row controls, and they can be torn down and rebuilt later, so any order fixed once in a constructor would go stale. I plan to have each page declare its fixed neighbours once: the controls before the strips and those after them. I'll store both lists in the base class and re-chain the whole sequence whenever the strips are rebuilt. The sequence is the "before" list, then each strip's controls from its new keyboardOrder(), then the "after" list, linked pairwise with setTabOrder. The constructor calls the same routine as soon as the lists are set.

I considered setting the order in each subclass after building. That would duplicate logic and miss later rebuilds. Keeping the lists in MixerPage and calling orderKeyboard at the end of buildStrips covers every rebuild in one place. On the recording page the order is m_devices, m_monitorBox, m_filterButton, then the strips, then m_separateBox. The playback page has nothing after its strips, so it passes an empty list. Edge cases: with no strips the before and after lists still chain directly, and a single-element list links nothing. I need to check whether buildStrips can run before the constructor sets the lists. In that case the first ordering would simply use empty lists, and the constructor's call fixes it. For the screen reader, I'll copy the tooltips of m_monitorBox and m_separateBox into their accessible descriptions.

A test should build a page with several strips and walk nextInFocusChain or focusNextChild from the device list. It should assert the sequence top row, then balance, volume, switch and Advanced per strip from left to right, then the separate box. It should repeat the walk after a rebuild, and also check the two accessible descriptions.